When a file turns up at the output name while a join is running, the job writes over it. A user may save something there, or another program may, and the finished join silently destroys it. The same gap exists with "rename existing": the free "_N" name is chosen when the join starts, so a file created under that name before the join finishes is lost too. The job should only replace a file the user agreed to replace when they pressed Start. Otherwise it should keep the joined file under the next free "_N" name and tell the user where it went.

Today `JoinJobSettings` carries `outputPath`, `renameExisting` and `outputExt` for the output, and nothing records what the user decided at Start. In `startJoin`, the rename case calls `firstFreeName`, which walks `_1`, `_2`, … and takes the first name for which `QFileInfo::exists` is false. The encoder then writes to that path and replaces whatever is there by the time it finishes. The existence check and the final write are far apart, since the join can run a long time. Checking again just before the encoder starts would only narrow the window, not close it.

So I want the decision made at Start to travel with the job. I'll add `std::optional<bool> outputExistedAtStart`. When it is set, the join run gets a "never replace" option, `-noclobber`. The encoder then refuses to overwrite a file that appeared meanwhile, exits with a distinct code, `ExitOutputAppeared` (3), and prints "Kept: <path>". When it is unset, nothing changes: callers that made no such decision keep the old replacing behaviour. I still need to check that the encoder side supports this option and this exit code. A member `noClobber_` remembers whether the run got the option, so `runFailed` can tell exit 3 apart from a real failure and hand off to a new `outputAppeared()`.

After that, under rename, the kept file has to move to a free `_N` name, and that move must not overwrite anything either. `moveToFreeName` tries candidates in order, each with a rename that fails with EEXIST on a taken name. It uses `renameat2` with RENAME_NOREPLACE, and falls back to link plus unlink on file systems that report EINVAL, ENOSYS or ENOTSUP. EEXIST moves on to the next number. Any other error returns empty with `error` set, and a bound of 100000 tries stops a misbehaving file system from looping forever. To build candidates the same way `firstFreeName` does, I'll factor out `numberedName` and have `firstFreeName` call it. `JobResult::keptFile` reports where the joined file ended up, so the UI can say so. The Start path, including Ask answered Yes, needs to fill in `outputExistedAtStart`.

`keptFileIn` takes the last "Kept: " that begins a line, so the same text earlier inside a line is ignored. It reads up to the next CR or LF. Tests should pin down:
- parsing of "Kept: " lines: the last one wins, mid-line matches are ignored, and both CR and LF endings work;
- `moveToFreeName` skips names that are already taken and never replaces them;
- `numberedName` matches the names `firstFreeName` produces;
- with the setting unset, no `-noclobber` is passed;
- a file that appears during the join survives, and the result reports the kept path.